Reading a large participant file (CSV, plain text or a workbook) is slower and hungrier for memory than it needs to be. Every cell of every row becomes its own separately allocated string, held in a list of lists. Imports of big files should keep cells more compactly and stop allocating per field and per line, while giving the same rows as before.

Today RowSink::add takes a QStringList by value and keeps it in a TextRows, a list of string lists. Each reader builds a fresh list for every record. CsvParser grows a QStringList and a QString per field. LineSplitter wraps each line in a new list through std::exchange. The xlsx reader hands its row list over the same way. So each cell costs at least one heap allocation and a list node. I want add to take the cells as views that it copies into a flat TextTable. The readers can then reuse their buffers: CsvParser keeps one fieldText with fieldEnds, LineSplitter resizes its line to zero, and dropFormulaGuards narrows a view rather than removing a character. The cost is a rule: views only hold until the handler returns, so add must copy at once. Line breaks inside a cell become spaces, and I keep a reusable QString, flat, on the sink for that.

Every consumer has to move to TextTable. composeTitles now reads through rows.cell(row, column), which probably returns an empty view for a column past a short row, in place of the old bounds check. readXlsx still returns TextRows through toRows(). Tests should pin down that rows, short rows, formula guards, cells with line breaks and limit stops all come out identical to before.